The comment above the test HostMidiReachesTheEffectInTheBlockOfItsSample begins "Kept on purpose:". That phrase tells a reader nothing about the test and sounds like a note on past review. The comment should just state what the test checks, so anyone reading the suite can tell what behaviour it protects.

The comment over HostMidiReachesTheEffectInTheBlockOfItsSample already sets out the rule the test pins down. Each host MIDI event goes with the effect block that holds its sample. Its offset is counted from that block's start, so no effect call sees an offset beyond its own length. Offsets past the end of the host call belong to the call's last sample. The only problem is the "Kept on purpose:" opening. It defends the test instead of describing it, and it will mean nothing to the next reader.

I'll drop that phrase and reflow the three lines, leaving the wording of the rule and the test body exactly as they are. Nothing in the code's behaviour changes, so no new test is needed. Another file's comments are being tidied in the same spirit: PlaceChild is described as only moving and sizing, and ShowChild gets its own note saying it shows the child raised above its siblings. That needs no matching change here.